The rule that a table record with Status 1 is empty space is written out again at every call site: listing, checking, extracting, removing and lookup. The PFF layout constants and a decimal-formatting helper are also duplicated. These facts should each be stated once, so the places that use them cannot drift apart.

In this listing file, FieldsOfRecord tests entry.Status == 1 to decide whether a record gets the empty-space name and type name. A private template Decimal here formats numbers with std::to_chars into a 16-byte buffer. The archive checker has its own Decimal built on std::to_string, plus its own HeaderSize and RecordSize, and nine other spots repeat the Status test. I want one IsEmptySpace predicate for a tPFFfatEntry and one shared Decimal header, and this file should use both. The record struct moves into a format header. The checker switches to PffHeaderSize and PffRecordSize, and its member IsEmptySpace has to call shx::IsEmptySpace explicitly so it does not call itself. Where these now live still needs a check.

The behaviour has to stay identical. Each call site must keep the same test, and the negated one in the remove command has to stay negated. The shared Decimal must give the same text as both old versions for index, offset and size values; a 16-byte buffer holds any 32-bit value. Tests should pin that a Status 1 record still lists as empty space, and that number text in findings does not change.